Reading a Maps place link decodes a copy of the whole path whenever any "%" appears in it, even when only one value such as a feature id ("0x1%3A0x2") or a coordinate is encoded. Place links are read often, and this copy is wasted work in the common case. I want the path read in place, with decoding only where it is actually needed. The coordinates and id that come out must stay correct, including when the encoded value is the first of a coordinate pair.

Today ReadPlaceLink checks rawPath for any "%" and, if it finds one, builds a fully decoded QString of the path. Only then does it find "/data=" and split the entries on "!" with QStringView::split. The decoding only matters for splitting when the "!" separators themselves are encoded. So I keep the whole-path decode only when rawPath contains "%21". Otherwise path stays a view of rawPath, and each entry's value is decoded on its own, only if it contains "%". I also replace split with a manual indexOf loop that skips empty tokens as SkipEmptyParts did. That avoids building a list of tokens.

The catch is lifetime. TEntry holds QStringViews. A decoded value lives in a local QString, and previous keeps a view of it into the next iteration. There it is needed for the "3d" then "4d" coordinate pair. If I reuse or clear that buffer, previous.value dangles. So after assigning previous = e, I check whether e.value points into the decoded buffer. If it does, I swap the buffer into a second string, previousValue, and repoint previous.value there. Then I clear value for the next entry. featureId is already copied with toString, so it needs nothing extra. The other two-string alternative, copying every value, would undo the saving.

A test should pin the lifetime case: an encoded latitude such as "3d4%30.5" followed by a plain "4d". It should also use a lowercase "%3a" in the id, and expect lat 40.5, lng 2.5 and id "0x1:0x2". The existing fully encoded case, with "%21" separators, must keep passing through the whole-path branch.